The review diagrams can only show a single-storey wall. The moment diagram labels sections as base, span or top, the levels diagram draws slabs only at the top and bottom edges, and the height scale uses the one storey's length. Now that the review can cover a wall of several storeys, the diagrams should draw the intermediate floor slabs and scale to the whole wall height. They should also name each section the way the review names it, including its storey. The serviceability combination word and symbol should follow the chosen code edition instead of a hard-coded "2002" check.

Right now the diagram widget assumes one storey. `yOf` maps a depth onto the plot using `result_.L`. `paintLevels` draws two thick lines, one at the top and one at the bottom of the plot area, and works out `topZ` as `H - L`. `sectionWord` turns the strings "base", "top" and anything else into 底部支座, 顶部支座 and 跨中. In `paintMoment`, the edition is checked by comparing `options.edition` with "2002" in two places, once for the legend word and once for the Mk/Mq prefix. The result structure is probably being reshaped around a list of storeys, with a total length `Ltot`, a section `kind` and a storey index, and an edition object. So this widget has to follow that reshape or it will not compile.

The root cause is that the diagrams hard-code the single-storey vocabulary. With several storeys there are several spans and intermediate slab sections, and "跨中" alone cannot say which span is which. Rather than writing a second naming table here, I'll ask `review::sectionTitle(section, storeyCount)` for the title. The other window is also dropping its local copy of `sectionWord`, so the table, the diagram and the text should all use the same words. I pass `r.storeys.size()` so that a single-storey wall can probably keep its old short titles. The sign of a plotted moment now comes from `SectionKind::Span` and not from the name "span". Label placement now comes from Base and Top. Intermediate slab sections fall into the centred case, just as the old span did. I think that is acceptable for now.

For the edition, I'll stop matching "2002". The edition object already carries `crackMoment` and `crackSymbol`, so the legend picks 标准组合 or 准永久组合 from `CrackMoment::Characteristic`, and the lower label is built from `crackSymbol` followed by "＝". This way a future edition needs no change in the UI. `crackSymbol` looks like a string_view, so I'll convert it with `fromUtf8` and its explicit size instead of relying on null termination.

For the levels, I'll keep a running sum over every storey except the last. At each boundary I'll draw a slab line 3 px wide, slightly thinner than the 4 px outer slabs. On the pressure diagram only, I'll label it 楼板, just as the outer slabs are labelled only there. A wall with one storey gets no extra lines, because the loop bound `i + 1 < size` handles that. An empty storey list also stays safe, since the comparison never underflows. Everywhere `L` meant the whole height, it becomes `Ltot`: the `yOf` scale with its fallback to 1 for a nonpositive length, `topZ`, the in-range test for the ground and water lines, and the "below the base slab" distance. I'll update the comment above `paintLevels` to match.

There are a few edge cases. A water table or ground level that falls exactly on an intermediate slab still draws its dashed line, because the test is still strictly between 0 and `Ltot`. The note text keeps its three cases: at, above and below. Moment labels for intermediate slabs could overlap the slab line, and the clamp to the plot area still applies.

A test should check four things. A two-storey result should draw a slab at the first storey's depth, scaled by `Ltot`. The section labels should match `sectionTitle`. The legend and symbol should follow each edition's `crackMoment` and `crackSymbol`. A single-storey wall should look the same as before.